The XmlWriter test for the worked example and empty elements writes its output into a folder it builds by hand under the system temp path. It names that folder after the process id and deletes it only at the end. If an assertion fails partway, the folder is left behind, and a stale folder can leak into later runs. The test should use a scratch location that always goes away and never collides. It should still show that saving creates a missing parent folder, and a non-ASCII file name should still work.

Right now the test joins QDir::tempPath(), a "xmlwriter-" prefix and QCoreApplication::applicationPid() to make a folder. It writes "Отчёт.xml" there and calls QDir(dir).removeRecursively() after checking its second save. The ASSERT_TRUE calls on saveNodeToXml return from the test early, so a failure of either one skips that cleanup. A reused pid would also land on a folder left by an earlier run. I want QTemporaryDir instead. It cleans up in its destructor whatever path the test takes out, and its name is unique.

I don't save straight into tmp.path(), because that folder already exists. The old code saved into a folder that was never created beforehand, so it probably also checked that saveNodeToXml makes the missing parent. To keep that, I put a fresh "xmlwriter" subfolder under the temp dir and write "Отчёт.xml" into it, with a comment saying the folder is still to be made. I assert tmp.isValid() first, so a temp dir that could not be created fails clearly instead of producing confusing save errors. The manual removeRecursively goes away. The expected bytes, the second save with a comment, and the empty-root string check all stay as they are.